LibRaw is still handed raw files whose structure we have only partly read. Before it opens a TIFF-based file we look at IFD 0, a few sub-IFDs and a short screen of the chain. LibRaw, though, follows EXIF blocks, maker notes, Fuji's table and other containers we never check. Files of other containers (MRW, X3F, IIQ, RAF, CRW, CR3) reach it with no check at all. A raw file should reach LibRaw only after its whole TIFF structure has been read and accepted on our side, and LibRaw should skip whatever we do not follow. Other containers keep their names from their probes but are not developed.

Today readHeader builds a cIfdReader. Its walk reads IFD 0 for make, DNG version, TIFF/EP id and CFA dimensions, then follows at most four sub-IFD offsets one level down. Its hasUnsafeCfaPattern does a separate pass over the chain and sub-IFDs, up to kMaxRawScreenedIfds tables, looking for a 36-entry CFA pattern. Anything LibRaw reaches by other routes goes unread: EXIF and GPS tables, a JPEG strip's embedded TIFF, maker notes. A sub-IFD list that points back at IFD 0 still gives h.tiff true. decode, getPreview and probe then open LibRaw for any type that accepts() allows, including containers we do not read at all, like a CR3 whose box walk inside LibRaw never moves on.

Making the old screen a little wider would not fix this. There would always be another table LibRaw follows that we skip. So I'll use a single walk of the whole structure, kept in its own place (pictrawwalk.h, walkRawTiff filling an sRawTiffWalk). Its verdict becomes h.tiff, and it refuses loops and anything over the table limit. readHeader then just copies make, dng, tiffEP, cfa, raw size and unsafeCfa out of it.

Some structures are a maker's own, like maker notes, and the walk won't follow them. For those, LibRaw has to pass over the entry. Patching a copy of the file would mean holding the whole file in memory. I'd rather rewrite the bytes as they go through cRawDataStream. The walk records the offset and byte order of each such entry's tag. A new hide() runs after read() and get_char() and writes kRawHiddenTag over any of those tag bytes that fall in the range just read. The tag is two bytes, so a read can start on its second byte. For that reason the lower_bound searches from pos_ - 1, and each byte is checked against the range on its own. The stream keeps a reference to h.hidden. In probe, decode and getPreview, h is a local declared before the session, so it outlives the stream. sRawSession::open takes the header for this reason.

Type gating comes next. A new tiffBased(type) returns false for MRW, X3F, IIQ, RAF, CRW and CR3. probe skips LibRaw for those. X3F still gets its size from its own header, and that comment needs updating. decode and getPreview return false before reading anything. isCanon2, ptRWL and ptORF check magic bytes that are themselves TIFF headers, so they now also require h.tiff. In the limits header, kMaxRawIfdEntries drops from 1024 to 512, the point where LibRaw's parser gives up, and kMaxRawScreenedIfds now limits every table the walk reads. The pictraw.h comments need rewording to match.

Some existing tests change meaning. The sub-IFD test, where every sub-IFD is IFD 0 again, now expects h.tiff false. The CR3 box test now expects the file to be named a CR3 but never handed to LibRaw.

The new tests generate a DNG and variants of its structure, each with an expected verdict and the offsets of the hidden entries. They should pin down the following. readHeader's h.tiff matches the verdict. h.hidden matches the generator's offsets exactly. Peak allocation during the walk stays under about 16 KB. A refused file leaves largestStreamWork at zero, meaning LibRaw read nothing. A walked DNG probes and decodes to the reference pixels with make "Qortest", including the variant where LibRaw would otherwise take Leaf's tag and call the file a Leaf. A second test should place the 36-entry pattern in tables the old screen never read, such as Fuji's table and a JPEG strip's EXIF, and check that those files are still refused.